When reading a large file in a scattered order, such as walking the records of a sorted view or fetching memo texts, the file reader refills its whole window at every jump. That reads a full window of disk for a record of perhaps a hundred bytes. A jump should read only a short stretch. Reading on forwards, or stepping backwards record by record, should keep reading whole windows as it does today. There should also be a way to measure how many bytes the reader pulls from the file.

Today FillWindow treats every miss the same way. It starts the new window at pos, or for a backwards miss at pos + n - kWindowSize / 2 clamped to zero. It then reads min(kWindowSize, size_ - start) bytes, and a file no larger than kWindowSize is always read whole from 0. So a random jump costs kWindowSize of reading. I want to tell a real jump apart from reading on. A jump is a target that ends before windowStart_ or begins past windowStart_ + windowLength_. Only in that case do I start at pos and read max(n, kJumpSize) bytes, with a new kJumpSize of 16 KiB. Touching or adjacent positions keep the existing logic, so sequential and record-by-record backward reads still get whole windows. The small-file case must still win, so I apply it last and it resets to start 0 and a full window. The n lower bound keeps a large ReadBytes request satisfiable.

I also add a bytesFilled_ counter and a BytesFilled() accessor so a test can bound the reading. A 4 MiB sequential pass should stay within the file size plus one window. 500 random jumps should stay within 500 times kJumpSize. A backwards pass should stay within twice the file size plus a window.